The modules command test checks more than its name says. After a failed start-up, it also writes a module with a broken type declaration and asserts the exact "Unknown real type name." text. That case already belongs with the start-up tests. The command test should cover only that the command prints the reasons, and point to where a module's own message is checked.

AFailedStartUpPrintsItsReasons runs the CLI twice. The first run uses a workspace whose verification file fails to load, and it checks that stdout is empty and that stderr ends with "Could not initialize program." The second run rewrites the workspace, drops a module archive with a bad RealType into Modules, and asserts the "Unknown real type name." message. That second part tests which message a broken declaration produces. That is a start-up concern, and StartUpTest.ABrokenModuleEndsWithOneFatalErrorBoxWithTheReasons is the place for it. Keeping it here duplicates the check and ties this command test to how module declarations are parsed. I'm not moving it anywhere, because the reference points at a test that already covers it. I'll confirm that test still exists before relying on it.

I'll drop the second run and extend the comment above the test so it names StartUpTest.ABrokenModuleEndsWithOneFatalErrorBoxWithTheReasons as the home of a module's own message. The first run still pins the essential behaviour: status, empty stdout, and the forwarded reasons on stderr. Other test files are being tidied in the same spirit, so nothing else needs changing here.